The voice-folder listing returns every entry whose name matches, folders included. Each caller then has to check every name again to find out whether it is a real file. The listing should return only files, and a link should count by what it points to. That drops the repeated per-name checks and makes the listing mean what every caller wants from it.

Right now ListFolder on the FileSystem interface returns all of a folder's entries, files and folders alike. The filter is a case-insensitive prefix and suffix match, and names code page 932 cannot hold are dropped. VoiceStore::FindUnusedVoiceFiles then calls FileExists on folder_ + name for each candidate, because a folder named like a voice file could be neither played nor deleted. The nested-loop benchmark variant does the same check. That costs a stat per name. The directory entry's d_type usually already says whether it is a folder. I'll narrow the contract and rename the method to ListFiles so nobody keeps assuming the old meaning. The posix implementation will skip DT_DIR entries and take DT_REG entries as they are. Every entry that is neither a folder nor a regular file gets a stat, so a link counts by what it names. With that, the FileExists check in FindUnusedVoiceFiles can go.

Every override and caller needs the rename: the posix header, the benchmarks, and any fake file systems in tests, which probably need a look too. The listing test should pin down several cases. A folder named Voice4.wav is left out. A symlink to that folder is left out. A symlink to Voice10.wav is listed under its own name. Sorting, case folding and the code page 932 exclusions behave as before.